Natural order, where runs of digits compare by value and "IMG_001" sorts before "IMG_01" before "IMG_1", is buried inside the numbering code. Other parts of the tool that put a listing in natural order cannot share it. I want natural order to be one reusable piece. It should sort a whole listing quickly and carry each entry's id along with its name. It must agree exactly with the pairwise comparison for every pair of names, including "." and ".." wherever they appear. That way every place that sorts naturally gives the same order.

Today this file holds CompareNatural. It walks both names, treats each run of ASCII digits as one value, and skips leading zeros so that a longer run without them is larger and runs of equal length compare digit by digit. It remembers in `zeros` which name had the first longer run, so two names that differ only in leading zeros still get a total order. The same file also holds NaturalKey, NaturalKeyWriter and NaturalKeyOf in an anonymous namespace. They pack the front of a name's order into 128 bits, so a sort compares cheap keys and falls back to CompareNatural only on ties.

The key is laid out field by field. The end of the name is 0. A unit below U+007F takes 8 bits holding its value plus 1. Any other unit takes 17 bits: a 1 above its 16 bits, which puts it above every 8-bit unit. A digit run starts with the marker '0' plus 1 in 8 bits, then 5 bits for the length without leading zeros, then 4 bits per digit. A run longer than kLongestKeyedRun, which is 30, writes 31 as its length and ends the key.

The problem is where this lives. Because it is all private to this file, nothing else can sort a listing with it. The only public piece, CompareNatural in the numbering header, is the slow path.

I will move all of it into its own unit, natural_order. It will expose CompareNatural and a whole-listing sort that permutes a parallel vector of ids along with the names. The numbering header drops its CompareNatural declaration and includes the new header. The comment on SortOrder::Natural shrinks to a pointer at CompareNatural, so the rules are written in one place.

I am not exporting NaturalKey as a general key. A key that is only a prefix is easy to misuse, because equal keys say nothing about the names. Keeping it behind a sort function means callers cannot forget the tie-break. Callers in this file, probably NumberEntries among them, should switch to the shared sort. The build also needs the new source file, which I still need to check.

The edge cases have to match the comparison exactly:
- A digit against a non-digit unit compares as the unit '0' would. This works because no non-digit unit falls between '0' and '9'.
- Names that differ only in leading zeros tie on the key and must reach the full comparison, so "a1", "a01" and "a001" keep CompareNatural's order.
- Long shared prefixes fill all 128 bits and must fall back too.
- Units at or above U+007F, such as "été", must sort above ASCII.
- The "." and ".." entries must not be assumed to come first. A name like "-a" sorts before "." by code unit, so they go wherever CompareNatural puts them.
- If the id vector's length does not match the listing, the sort should still order the names and leave the ids untouched, rather than scramble them or read past the end.

The tests should build the expected order with std::sort over CompareNatural. They should feed the sort listings that are unordered, already sorted and reversed, and check both names and ids. They should cover dotted listings in several placements, and confirm that a short id vector stays as it was. A second test should sort every ordered pair from a set of hard names and check the result against CompareNatural. That set should include zero-padded runs, "x.txt" against "x0.txt", prefixes long enough to exhaust the key, non-ASCII names, and a slice of the large generated list.